Every stress recovery keeps the geometry of every patch fit: patch, monomials and factored normal equations, a few hundred bytes a node. A one-off recovery never reuses it. That geometry should be kept only when later recoveries on the same mesh will reuse it, without changing any recovered value.

Today the first call to `PatchRecovery::Recover` always stores the plan of each interior node's fit, plus the boundary-degree plans its boundary nodes need. `RecoverStresses` builds a temporary `made` when `patchRecovery_` is empty. It moves that object into `patchRecovery_` only when `keepsRecovery_` is set; otherwise it drops it. So a plain single recovery builds and holds all the plans only to throw them away. I want keeping to be opt-in on `PatchRecovery`, through a call made before the first recovery. Then `RecoverStresses` opts in exactly when `keepsRecovery_` says the object will be stored. I prefer a separate opt-in call over a new constructor argument or an extra `Recover` parameter. It leaves both existing signatures alone, and the class comments move from `Recover` to the new call. An existing `patchRecovery_` was created with keeping on, so reusing it stays unchanged.

A kept solver should also not hold recovery state after its multi-case run. So `SolveLoadCases` clears `keepsRecovery_`, `recoveryOperators_`, `recoveryPrepared_` and `patchRecovery_` before it returns. Tests should check that nodal stresses are bit-identical with and without keeping, over both single solves and load-case runs. They should also check that `patchRecovery_` is empty after `SolveLoadCases` and after a plain `RecoverStresses`.